The diagnostic helpers (error, trace, warnings, stderr output) and the path helpers currently reach for the current assembly run on their own, through a hidden global. That makes it hard to see which run a message belongs to, and it blocks running more than one assembly in a single process, or testing them side by side. I want every diagnostic and file-path call to be tied to the run it reports on, stated at the call site. The messages the assembler prints, and when it prints them, should not change.

In this file the freespace, free, grow, alignment and count handlers report problems by calling error with just a format string and arguments. Other examples are "free needs START,END or auto", "Block alignment must be 1-32768, not %d" and "Count depends on where a freespace block lands". error then works out for itself which run it belongs to. The file already passes through accessors such as output_run() to reach the emitter, image and placement state. So the run context is available everywhere here. The reporting functions are the one place where it is implicit.

The reporting and path helpers are being changed project-wide to take the run explicitly as their first argument. Each call here becomes error(this_run(), ...), keeping the same format and arguments. I could give error an overload that still takes no run and reads the global. That would keep this file untouched, but the hidden dependency the change exists to remove would stay. A mix of both forms would also let new code slip back to the implicit one. Passing this_run() at each site is mechanical and keeps the control flow identical. Every check still returns or returns false right after reporting, just as it does now. The do_free message keeps its two masked $%04X values. Only the argument wrapping moves, because the longer call no longer fits on one line.

There are no new edge cases in the logic. The conditions stay exactly the same, for example end < start, start < 0 || end >= CARTRIDGE_END, align < 1 || align > CARTRIDGE_END, size < rom_size, size > CARTRIDGE_END, and read_count comparing placed_terms before and after eval. What I need to check is that known_value's "%s must be known in pass 1" still formats correctly with the extra leading argument. I also need to confirm that nothing in this file calls warn or trace in the old form. The header that declares error has to change at the same time, along with every other caller. That includes the incbin, symbol-table, forward-reference and trailing-text code, plus the path_in_run, find_named_file, note_included_input and stderr helpers. Otherwise the build breaks.

Tests should confirm that the output does not change. Bad free ranges, an align value of 0, freespace in bss, a grow below ROM size, and a placement-dependent count should each still produce the same message text and the same error count. Each should still abort the directive without side effects. If the helpers can now be given a run other than the current one, a test that sends a diagnostic to a specific run object would show that the message lands there.